The test helpers can cut a byte stream into pieces, but nothing lets a test feed those pieces to a parser the way a socket read returns them. A read takes at most the remainder of the current piece, capped by the caller's buffer. Tests need this so parsers are checked against realistic partial reads. They also need to know how many bytes were consumed.

CutStream already splits a stream and hands each piece to a callback through Pieces, which stops early if the callback returns false. That is push-style. Code that reads from a socket pulls instead: it asks for up to a buffer's worth and gets whatever arrived. I want a small reader that copies the pieces once, into a vector of string_views over the cut's storage, then serves Read calls against them. A read returns the smaller of the buffer size and what remains of the current piece, and never crosses a piece boundary, because a real read would not join data that arrived separately. Copying the pieces once avoids turning the callback inside out, or running a thread, to adapt Pieces to a pull interface.

The edge cases are these. An empty output span returns 0 without advancing, and a caller could mistake that 0 for the end of the stream. After the last piece, every read returns 0. The offset must reset when a piece is used up. The string_views borrow from the CutStream, so the cut has to outlive the reader. I need memcpy and span includes. A test should pin down three things: a small buffer splits one piece over several reads, a large buffer still stops at a piece boundary, and Taken equals the total length once reads return 0.